When two companions for the same number start at the same moment, both can get past the "already running" check and start up. The old tie-break relies on which of two same-titled windows is found, which is not dependable. Exactly one instance per title must survive; the other should report that it is already running and exit.

Today main first calls FindWindowA for id.title and returns AlreadyRunning if a window exists. It then creates the Companion window. After that it calls FindWindowA again and backs off if the window found is not its own, on the assumption that the newest window with a given title is the one found. That assumption is the weak part. Two processes racing through create-then-check can both see themselves, or both see the other, so two instances run or none does. What I need is an atomic claim made before the window exists. The platform layer's PlatClaimName gives exactly one of several simultaneous claimers the name, releases it when the process ends however it ends, and compares names ignoring case.

So I keep the cheap FindWindowA look and claim id.title before companion.Create(). I drop the second lookup. If the claim fails with ERROR_ALREADY_EXISTS, I return AlreadyRunning(id). Any other failure means the desktop is unusable, so I print the title and PlatDesktopPath() to stderr and return 1. A test should start two companions for the same number at once and check that exactly one stays. It should also confirm that the decoder number, a different title, still starts.